Color getters and setters in the Lua bindings each build or push colors their own way. Some build a ColorRGBA inline from four doubles. The mesh binding keeps a private pushColor wrapper. Material, mesh, vertex and polyline fill colors should share one conversion path in both directions, so they cannot drift apart.

Today the templated looks helpers return a material's diffuse through LMP_pushColorRGBA. They write it back with an inline ColorRGBA{c[0], c[1], c[2], c[3]}. The mesh binding wraps the same push in a local pushColor and repeats the inline construction in setColor and setVertexColor. The polyline fill color does both by hand as well. Each copy is a place where the channel order or alpha handling could quietly differ. I want one shared pair: a return helper for getters and a converter from the "C" argument array. I will put both in a fields header that every binding includes, rather than promoting the mesh-local pushColor, which only covers one direction.

The early returns stay where they are: a missing material, an unfilled polyline or a failed argument parse still returns 0. The ownMaterial check also stays. In the mesh binding the translucent-count bookkeeping still reads c[3] directly before the conversion. Other bindings that still call LMP_pushColorRGBA probably need the same treatment. A test should set and get each color and check that all four channels, including alpha, round-trip.